The test binary's main builds its JVM launch by hand. It fills a raw JavaVMOption array with a fixed count, uses const_cast on string literals, wires the vfprintf hook through extraInfo, and calls JNI_CreateJavaVM directly. This setup is fragile and probably repeated wherever a JVM is started. JVM startup should come from one shared, reusable routine, so adding or changing an option no longer means editing array indices and counts by hand.

Right now main in the test binary creates the class path string. It fills four JavaVMOption slots: the class path, -Xcheck:jni, the "vfprintf" pseudo-option whose extraInfo points at vytest::captureVfprintf, and -Xss4m. It then sets JNI_VERSION_1_8 with ignoreUnrecognized off and calls JNI_CreateJavaVM into vytest::gVm. The hard-coded nOptions of 4 and the manual indexing are easy to get out of step. The vfprintf hook also sits in the middle of the ordinary options even though it is really a separate concern. I want a helper, vy::startJvm in JvmStart.hpp, that takes a list of plain option strings, the vfprintf hook, and out-pointers for the VM and env, and returns the JNI status. The caller then only checks for JNI_OK, as it already does.

The helper needs to keep each std::string alive until the create call returns. It has to append the vfprintf option itself only when a hook is given. It should also keep the same version and ignoreUnrecognized settings so behaviour doesn't drift. Other places that start a JVM by hand probably need to switch to it too, which still needs a look. A test should check that the options really take effect and that the captured vfprintf output still reaches Agent::logged.